When a LyngSat merge or a SatcoDX import adds a transponder that sits within a couple of MHz of one already stored on the same network with the same horizontal or vertical class, the review gives no hint of it. Such near duplicates slip in unnoticed. The review and the JSON output should name the stored transponder the addition may repeat. The addition should still be offered ticked, because it may be genuine.

Right now a Change of kind Add carries `after`, `row` and `repeatsRow`. The only note the review shows is "repeats row N of the page". It never compares the addition against transponders already stored in the network. I want each Add to record the nearest stored transponder. The rule is the same network, the same H/V class (L counts with H), and within 2 MHz as transponderclass.h defines it. On equal distance the first in the list wins. I record its position, frequency and polarity, with NO_POSITION meaning none. I am keeping it out of `selectedByDefault()`, unlike repeats, because a nearby frequency only suggests a duplicate.

Both planners need a helper built once from the database and slot and queried per addition. The review row joins this note to any repeat note with "; ". The JSON emits `possibleDuplicateOf` only when the position is set. Tests should pin down the 1 MHz match, the 3 MHz miss, the L-with-H class, the other network's transponder being ignored, and the row still being ticked.